The sensor's register numbers are declared separately in several source files, each under its own local name. The same register, 196, appears as the encoder register in one place and as the pulse count register in another, and the batch busy, Y interval and batch counter registers each live in just one file. When a number changes or a new caller needs one, nothing keeps these copies in step, and a typo would go unnoticed. All register numbers should come from one shared definition with consistent names, and the public profile, encoder and pitch calls must keep reading exactly the same registers as today.

In this file, the anonymous namespace defines four std::int32_t constants: batch_busy_register as 149, encoder_register as 196, y_interval_on_register as 283 and y_interval_register as 284. TRQ5_2_GetSingleProfile reads the busy register and returns TRQ5_ERR_OUT_OF_RANGE when it is nonzero. TRQ5_2_GetCurrentEncoder reads 196. TRQ5_2_ProfileData_YPitch returns -1.0 when the "on" register reads zero or a read fails, and otherwise divides the interval by register_units_per_mm. Other files repeat the same pattern, the model info code with a std::int32_t constant and the others with std::uint32_t constants. The model info code has 294 for the batch counter, and the sensor command code has its own list that includes 196 as pulse_count_register. That last one is the duplication that worries me.

I'm moving every register number into one shared header, sdk/net/sensor_registers.h, under a sensor_registers namespace. Each file then includes it and drops its local copy. I'll name 196 encoder_count, because both callers mean the same counter, and the name should say that rather than follow one caller. The other constants in this file stay local, since they are not register addresses: profile_points, register_units_per_mm and the batch size item bytes. One thing to watch is the type. This file and the model info code used signed constants and others used unsigned, so the shared constants must pass into trq5_pri_get_reg and the laserclient calls without a narrowing warning. I should still check what parameter type trq5_pri_get_reg takes. I'll also sort the includes while I'm touching them.

Behaviour must not change. A test should stub trq5_pri_get_reg and record which register each call asks for: 149 and then 196 for GetSingleProfile, 196 for GetCurrentEncoder, and 283 and then 284 for YPitch. It should also confirm that YPitch still returns -1.0 when "on" reads zero, that it returns the interval divided by 100000.0 otherwise, and that a nonzero busy value still yields TRQ5_ERR_OUT_OF_RANGE.